The commands for organising forces (disbanding units or regiments, merging, reinforcing, transferring subunits, renaming units and subunits) and the leader commands (creating, converting a king, assigning) are not yet marked as built elsewhere. They should be, so that this generic construction path stops handling them.

BUILT_ELSEWHERE is a std::set<int> of keyword ids. It already lists the daily tick, advisor and merchant/spy commands, the event option and diplomatic action commands, discovery, and the set-up commands. Code that consults it probably skips these keywords, because dedicated code constructs them. The unit-organisation and leader commands are not in the set. If they now get their own builders, the generic path would still try to build them too, probably duplicating or clashing with the dedicated builders.

I add KEYWORD_DISBAND_UNIT, KEYWORD_DISBAND_REGIMENT, KEYWORD_MERGE_UNITS, KEYWORD_REINFORCE, KEYWORD_TRANSFER_SUBUNIT, KEYWORD_RENAME_UNIT, KEYWORD_RENAME_SUB_UNIT, KEYWORD_CREATE_LEADER, KEYWORD_CONVERT_KING and KEYWORD_ASSIGN_LEADER under a comment, following the set's existing grouping. I still need to confirm that each of these keywords has a dedicated builder, or it would no longer be built anywhere. A test should check that each command is built exactly once and that nothing is left unhandled.